While a sensor settings read is running, the progress bar in the message group repaints far more often than the read has steps. It seems to animate or drag the group and window behind it into every repaint. That is wasted work while the tool waits on the device. The bar should repaint about once per step, and a test should hold it there.

The read workflow test already drives "Sensor Settings Read" through the real window. It checks that there are 13 steps, with the first being "COM1 of 8 (...)". It does not check how often the bar paints. On the widget side, Setup::buildMessageGroup gives m_progress a fixed height and centred text. Nothing makes the bar opaque, so a value change probably repaints the parent group as well. The platform style may also animate a busy or pulsing bar while the tool is idle. I am making the bar auto-fill its background and giving it its own ProgressBarStyle, so that a step repaints the bar alone and nothing animates between steps.

The test wraps the bar in a PaintCount around the read. It asserts no more than 13 + 2 paints, which is one per step plus a little slack for showing and hiding the bar. An exact count would be brittle, because the first show and the final reset can each add a paint. PaintCount probably needs to be a small helper that counts paint events on the widget. The failure message prints the count, so a regression shows how far over the bound the bar went.